The parameterised button-image tests use Qt strings as their parameters. When one of them fails, the report probably does not show which button was under test in readable form. Google Test most likely has no printer for QString, so the parameter comes out as an opaque byte dump instead of a name like "bsSize". I want each failing case to name its button plainly in the report. The per-button test names must stay the same. The checks themselves (size, palette, frame, glyph centring) must not change. This matters because a failing artwork file should be identifiable at a glance.

The ButtonImage fixture is a TestWithParam over QString. The suite is instantiated from buttonNames() through ValuesIn, and a name generator converts each QString to std::string for the test name. So the names in the test list are fine. When gtest reports the parameter value of a failing case, though, it probably has no way to print a QString and falls back to a raw byte dump. That is the unhelpful part. Inside the tests, GetParam() is copied into a local QString for buttonBytes and handed straight to buttonImage and QStringList::contains, and the size test converts the name back with toStdString() just to stream it into the assertion message.

One fix would be to teach gtest how to print a QString by writing a PrintTo overload. That needs care about namespace lookup for a Qt type, and it still leaves the fixture tied to a type gtest does not know natively. I would rather make the parameter type std::string, which gtest prints cleanly on its own. The Qt side then converts at one point. I give the fixture a protected name() accessor that returns QString::fromStdString(GetParam()). The three tests call name() wherever they currently use GetParam() as a QString. The missing-file assertion can then stream GetParam() directly.

ValuesIn needs a container of std::string, so I add a small helper that walks buttonNames() and collects toStdString() of each entry. The name generator then just returns info.param, with the same result as before. I also need the string and vector headers. The conditions keyed on names such as "bsSize", "bsClose", "bsRueckwaerts" and the words list compare QStrings, so they behave exactly as before through name(). One edge case is non-ASCII button names. The round trip through toStdString and fromStdString is UTF-8 in both directions, so it should be lossless. Gtest test names only allow alphanumerics and underscores, but that constraint existed before too. ValuesIn still calls buttonNames() when the instantiation is evaluated, as it does now.

No new assertions are needed. The existing tests should produce the same names under the same suite, and they should pass or fail exactly as they do now. The visible difference is that a failing parameter prints as a readable button name.